The success value of CaptureError is called None, which reads like "no result" rather than "succeeded". Checks like `opened != CaptureError::None` are easy to misread. Rename the success value to Ok across the engine, the error text and the tests. Behaviour and the user-facing text stay unchanged.

CaptureEngine returns CaptureError from start, captureFrame, writeFrame and the grabber and writer calls, and it keeps failure_ as an atomic that starts at CaptureError::None. Every success check compares against None, and the header comment on failure() says "None otherwise". In a capture context, None is ambiguous: it could mean no frame or no display. Ok says plainly that nothing went wrong. I am keeping the enum and only renaming the value. Adding a separate success flag or switching to exceptions would churn every call site for no gain.

The enumerator itself has to change where the enum is defined. After that, every use has to move with it: the engine's comparisons and stores, the initializer of failure_, the comment, the CaptureErrorText switch (its text "No error." stays), and the fakes and assertions in the tests. I will grep for any leftover `CaptureError::None`. The compiler catches any I miss, so existing tests are enough and no new ones are needed.